Restore Records accepts backup folders whose files are not really the tables they claim to be: a stray file, one table's file saved under another table's name, or a table cut off inside its last record. It then overwrites good data. Restore should refuse such a backup and name each file and its fault.

Today `Store::checkTableFile` only reads the file through `TableFile` into a `MemoryTable` and passes whatever reads. So a headerless line holding just a record id, a status and a key goes through as a profile. I am replacing that read with a check of the whole content against the table's own layout. It reports faults such as a line that does not begin with a record id and a status, or a line with fewer values than the table's records. All faults are joined into one details text. Restore then refuses with nothing copied.

This test then has to change. Its fixture appends a profile to the backup's `VantorelleMainID.cdb` that holds only the id, the status and the Key. Under the stricter check that line is short, so the restore would be refused before the test reaches what it is meant to cover. I pad the line with 33 empty quoted fields, so it is a whole profile with its Key and empty fields. I am not loosening the check to let short lines through. The test still pins down that the restore closes the window without writing over the restored files, and that the appended record survives.